The map can only be drawn in the one hard-edged style, with no way to choose a smoother style that colours stars and fills the ground, nor to ask for precise positions. These choices should be offered in the menus and remembered between desktop runs, even though settings files cannot hold them.

Today SkyState carries everything about the view: centre, field, layers, styles, time lapse, and small flags like extraInfo and statusBarShown. Nothing in it says how to draw or how carefully to compute. I want three new choices: a chart style (Classic or Modern), whether GeoView fills the ground, and whether to use precise positions. Putting them in SkyState keeps them next to the flags the drawing code already reads. I am not putting them in the settings format, though. Those files have a fixed layout, so the desktop's own store will remember these choices instead. I'll say so in comments.

I'll follow the existing style of int flags, with showGround defaulting to 1 and precisePositions to 0. I'll add a ChartStyle enum with explicit values, defaulting to Classic so existing drawing is unchanged. showGround applies only under Modern. Tests should pin the defaults and check that a round trip through the preferences keeps all three values.